Deciding between region 1 and region 2 from pressure and temperature below 623.15 K evaluates the full saturation-pressure equation, with its square root and division, for every state, even ones far from the line. This lookup is on a hot path. It should become cheaper, but its answer must stay bit-for-bit identical. That includes states exactly on the line, which belong to region 2, and pressures one ulp away from it.

Today `regionByPT`, once T is at or below kT13 and p is at or below kPs13, returns `p > saturationPressure(T) ? 1 : 2`. Most states sit well away from the line, so the exact equation is wasted work for them. Saturation pressure rises with T. So I can tabulate it every 25 K from 273.15 K to 623.15 K. For T between two nodes, p above the upper node (with a 1e-12 relative margin) is region 1, and p below the lower node (with the same margin) is region 2. Anything in between falls back to the equation. A fitted approximation would be faster still, but it could disagree with the equation near the line, and exact agreement is the requirement. The margin has to cover rounding in the stored node values and in the equation itself. T outside the table, including exactly 623.15 K where u equals the last index, must also fall back.

The test sweeps T in 0.0731 K steps across the range. At each T it probes the saturation pressure itself, its neighbouring doubles, ±1e-13 relative, far-off multiples, the boundary constant and a tiny pressure, and asserts each answer equals p > ps. At node temperatures it pins that ps itself is not above the line and the next double up is. A count check guards against the loop silently running too few cases.